Combining a sound with a video or a JPG series into one MP4 takes too much glue at each call site. Today both the combine dialog and the command-line `combine` subcommand find the encoder, build the job, run the encoder and check that the output file appeared, each in its own way. The job should be self-contained. Callers should give it the settings and get back either a refusal with a message and caption or a runnable task that reports success only when the MP4 was actually written. That keeps the dialog and the CLI consistent with each other and with the other encoder jobs.

Right now `CombineJob::Build` takes an encoder folder that the caller has to have found already. It checks the settings, deletes any old output and assembles `commandLine_` and `folder_` from that folder. Running the command and checking for the output is left to the caller. The CLI does this with `RunEncoderJob` plus a `FileExists`/`FailNoOutput` check. The dialog copies `commandLine()` and `folder()` into its own members so that something else can run them later. The encoder lookup is duplicated in both places, and so is its `Encoder::kNotFound` error message.

I want `Build` to make the encoder folder optional. When the folder is empty, it looks for the encoder with `Encoder::Find`. It does this only after the settings checks pass, so a bad setting still gets its own caption and message ahead of a missing encoder, which reports `Encoder::kNotFound` under `kProgramName`. Build also remembers the output path. A new `Run(Mt::Task&)` hands the command, folder and output to an `EncoderRun`, whose `RunToFile` runs the encoder and checks that the file was written. `MediaConversion` is getting the same shape, so the two jobs match. The command-line assembly moves into a private `ComposeCommandLine` to keep Build readable. The command strings stay the same apart from using the resolved folder.

The header gains a default `{}` for the encoder folder, the `Run` declaration, the helper and an `output_` member. It also needs includes for `ImageRGBA`, `JpgSeries` and the task types, which means the `.cpp` no longer includes `JpgSeries.h` directly. The dialog keeps a `job_` member and calls `Build(settings_)`. Whatever runs the dialog's result probably needs a look so it calls `job_.Run` instead of reading the old `commandLine_`/`folder_`. The CLI wraps `combine.Run` in `RunJob`.

Tests should cover four things. Settings errors still come before the encoder lookup. An explicit folder skips the search and appears verbatim at the start of the command. Both the copy branch and the JPG-series branch produce the same command text as before. Finally, `Run` fails when the encoder exits without writing the output.